The fuzz harness never exercises two newer paths: patching a file's placement (speed and offsets) in place, and drawing frames as palette-index planes that can be encoded from planes and decoded again. It should check both on every input, so that regressions in either path show up as fuzz failures and not in users' files.

Today, each input is decoded with small limits and rendered to RGBA with a fixed 256-colour palette, each frame checked against pixels painted one at a time. Some inputs are first edited as Python might edit them. The records are then encoded, decoded and encoded again. Nothing touches the placement patch or the index-plane drawing. I will add a step before any edit, because the patch has to work on the input's own bytes. The speed and offsets come from the input's hash so every run is repeatable, and some of them are deliberately wrong. The patch must refuse exactly those wrong values, and also bytes that are not a whole file. When it accepts, its output must decode to the input's records carrying the new values, and patching the old values back must give the input's bytes exactly.

For index planes, each frame drawn that way must paint the same pixels as the RGBA render, with the same indices. Planes encoded and decoded again must give the same shapes and planes. To check this I will split the one-pixel-at-a-time reference. A shared routine records which pixels are painted and with which palette index: index 0 in a shadow run, and stopping at the first index the palette does not hold. The RGBA expectation then uses that same routine. Keeping one reference for both checks means they cannot drift apart. The numbered steps after the first in the header comment move down by one to fit the new step.